The download tests are moving away from checking that a stop ends a transfer within 100 ms of wall-clock time. On a loaded machine that check fails for reasons that have nothing to do with the downloader, so the tests will only check the order of events. That leaves the downloader's promise, that a stop ends a paused transfer well under 100 ms, unmeasured. I want the download benchmarks to report how long a stop takes. It should be measured from the moment a window's stop button asks for it until the download call returns, with the worst case visible.

The benchmark file has one fixture. It runs a local httplib server that serves a single installer body at one path, and `Url()` always points there. The existing benchmarks measure throughput of `DLFile` with different pumping patterns. Nothing here times a stop. Until now the stop-in-every-phase tests did that by asking for the stop 300 ms in and expecting the transfer to end within 100 ms after. The tests are being rewritten to count pump rounds after the stop instead, so a number in milliseconds has to live somewhere that does not fail a build on a slow runner. A benchmark fits that.

The transfer needs to be surely stalled when the stop arrives, because a body that keeps flowing could end on its own. I add a second route to the fixture. Its content provider declares 1300 bytes, writes the first 512 at once, and then waits in 10 ms steps, up to 100 of them, while the sink stays writable. After that it returns false. When the client goes away after the stop, `is_writable` turns false and the handler thread ends quickly. If the client never stops, the provider gives up after about a second instead of hanging the server on shutdown. To reach that route, `Url` takes a path that defaults to the installer path, so every existing benchmark keeps the same URL.

The stop is asked for from `pumpEvents`, which is where a real window's stop button would run. It only happens once `entDLFileDowning` has reported bytes, so the transfer is past the connect and headers and really sitting in a paused body. I take the clock just before `DLFileStop` and again after `DLFile` returns, and report that span as manual iteration time. This way connection setup and the first chunk do not count. A fixed 20 iterations keeps the run short, since each one is a short stall. I also keep a `worst_ms` counter, because the promise concerns the slowest case, not the mean. The same `Cls_DownLoad` is reused across iterations, so `bytesIn` and `asked` must be reset at the top of each loop.

There is an edge case where the stop is never asked for, or the transfer ends some other way, such as the per-call timeout of 5000 (probably milliseconds) or an idle cut. Then `stopAt` is stale or meaningless and the time is garbage. I check that `asked` is set and that `LastResult().outcome` is `DownloadOutcome::Stopped`. If either fails I call `SkipWithError` rather than report a number. The downloaded file goes to a separate `stalled.lst` in the fixture folder, so it does not touch the installer body the other benchmarks use.

This benchmark is the millisecond check the rewritten tests point to by name, BM_StopLatency. The comment should say that the downloader looks every 20 ms and promises well under 100 ms. It should also say that the tests check the order of events and this measures the time. I register it first, with manual time and millisecond units, ahead of the throughput benchmarks.